On the printed report and its PDF, long option values, channel-block labels and channel field texts can run past the right end of the rules or into the next column. This is worse in languages with longer labels and with wide channel texts. The columns should move left only as far as needed, so that every text fits, and every page should line up the same way.

Today printReport builds the ReportFonts for the device and then calls layoutReport with only the image, channels, owner text, language and geometry. The layout therefore places every column at a fixed twip position and has no idea how wide a text will actually be drawn. Only the device's fonts know that. Their metrics depend on the device resolution and on the horizontal widthScale that paintReportPage applies. So I will give ReportFonts a textWidth that measures with QFontMetricsF on the device font, multiplies by widthScale, converts to twips using dpiX_, and rounds up with ceil. Rounding up means a text is never judged narrower than it paints.

The layout now takes a measuring callback. I will wrap the call in a reportPages helper so that printReport and the page-rendering tool lay out pages the same way, instead of each repeating the long layoutReport call. The layout treats a missing callback as zero width. A test should check three things: a wide value moves its column left but not past the next column, the columns are the same on every page, and textWidth agrees with what paintReportPage draws at different DPIs.